The per-glyph metric helpers addGlyph, growLooseAdvance and growTightAdvance run once for every measured character. Right now each is an out-of-line call in the measuring code. We want them inlined at their call sites so that measuring long labels costs less. Results must not change.

Right now addGlyph, growLooseAdvance and growTightAdvance are defined in the measuring source file and only declared in its header. Each one is a few lines of min/max/add/sub/abs from layout, applied to a TexLineMetrics. They run for every character, so a caller in another translation unit pays a real function call each time unless link-time optimisation steps in. The fix I want is to move the three bodies into the header as inline functions, include tex/layout_arithmetic.h there so the layout helpers resolve, and delete the definitions from the .cpp. startLineMetrics and TexBlockMeasure run once per line or per block, so they stay out of line.

The bodies move over unchanged, so behaviour stays the same and that includes whatever layout::add/sub do at the edges. The header now pulls in the arithmetic header, so its includers get it too, and that should be checked for clashes. A test should pin down exact widths, tops, capTops, bottoms and advances for a few glyph sequences, in both loose and tight spacing with negative y, so any slip in the move shows up.